When the display option shows a graph or graph list, text objects and symbols that are missing from the library are not drawn correctly. A text object should take its outline from the font file on the library diskette. A symbol the library does not contain should appear as the text "*". Nothing on screen should show that the symbol was missing. The plot should look the way users expect from the library diskette, and the display should not halt or set the escape state along the way.

The display option reads a .GRF or a .GFL list and draws each object. It probably draws objects as they were parsed, without completing them first. A text record carries only the string, for example "HI". The strokes have to come from the font file on the library diskette. A symbol record names a library entry, for example "NOSUCHSYM ". When that name is not in the library, nothing usable can be drawn. So the objects need completing before drawing: texts get outlines from the font, and unknown symbols become the text "*". The plotting path may already do this. I still need to check whether the completion step exists and can be shared, so it is not written twice.

Completion depends on the group table, which start-up builds by reading the configuration. The test therefore has to call read_configuration on the machine, as at start-up. It also has to put every file from bundled_diskette on drive A, so the font and symbol library are there. This pulls in the bundled diskette and configuration record headers.

The test loads a list of two graphs, PLAN.GFL naming TEXT and SYMBOL. It presses enter at each wait. It expects exactly two waits. In each wait it counts lit pixels in the region x 140–219, y 140–199, around the objects placed at 150,150, and requires more than four. That shows real strokes rather than a stray dot. It also requires row 2 to be empty, so no error or "not found" message is printed. Finally it checks esc_flag stays 0, so a missing symbol does not end the display early. The symbol record has an empty text field and a trailing space in its name. This covers the padded name as it is stored.